Copying a cellar file to the server needs firmer guarantees. If the copy stops partway, for example on a journal row whose quantity is text rather than a number, the server database should be left exactly as it was, with no half-filled tables. The error should name the server database, the file and the bad value, so the user can find and fix the row. A cellar that was copied over should also end up with the same keys, indexes, checks and triggers as one made new on the server. Otherwise later jobs will behave differently depending on how the cellar arrived.

The tool tests already cover a few things. `copyThereAndBackIsIdentical` copies a demo cellar to the server and back, then checks that the file's rows match. `copyRefusesAHeldCellarUnlessAppending` covers copying into a database that is already in use. Neither test looks at the shape the copy leaves on the server, and neither covers a copy that fails after it has started sending rows. The copy is probably being tuned for bulk loading; the bench compares it with a bare COPY. That kind of tuning tends to move key and index creation, and it may split the rows into several pieces. Both are places where the copied cellar can quietly drift from what `newdb` builds, or where a failure can leave part of the data behind.

For the shape, I don't want to hardcode a list of constraints, because it would go stale whenever the schema changes. Instead I'll make a fresh database with `newdb --server` and compare the two. The comparison query unions three things, sorted into one list:
- every constraint in the public schema as `conrelid::regclass` plus `pg_get_constraintdef`,
- every `indexdef` in the public schema from `pg_indexes`,
- every non-internal trigger definition.

The new cellar's installation rows bring along the delivered-prints list, so I'll filter out any line that mentions `Stampe_consegnate`. Comparing two empty lists would pass, so I'll also require at least five PRIMARY KEY entries on the copied side. Each side uses its own named connection, and I'll remove both names after closing them, so nothing leaks into later tests.

For the failure, I'll start from a demo cellar and open its `sorvena.mdb` directly with QSQLITE. In one statement, a recursive CTE adds 20000 journal rows. Row 15000 gets the quantity `'many'`. An SQLite column takes any text, so the file accepts it, while the server's numeric column will not. With that many rows the journal should go out in several pieces, and the bad row sits well past the first one. That placement is what makes the test meaningful: a copy that commits piece by piece would leave rows behind.

I'll run `copy-to-server` against a new database and expect several things. The status should be 1. The error text should contain the database name, taken from `dbname=` in the connection string with a regex, along with `sorvena.mdb` and `many`.

For the "left empty" check, I'll test that `to_regclass('"Giornale"')` is null, rather than just counting rows. A row count of zero would still pass if the table creation survived and only the data was rolled back. A missing table shows that the schema work and the data went or stayed together. The table that holds the bad value is the natural one to probe.

Some things remain to confirm in the copy code itself. The whole copy, including table creation, must run in one transaction that is rolled back on any error. The error message must carry the database, the file and the offending text. The copied schema must be built the same way `newdb` builds it. The read side is changing alongside this, with binary COPY out and columns of other server types read as text. So a failure on the server side during the copy also has to surface as an error, not as a silent partial success.